Uploads can only be started from a file on the local disk. The pages and pictures we publish are often already in memory, so each one has to be written to a temporary local file just to be read straight back. Both the FTP and SFTP sessions, and the upload that replaces an old file only after the new one arrived whole, should accept the content directly from memory. Binary content must arrive byte for byte. FTP text uploads must keep their current line-end handling, and empty content must still create the remote file.

Today FtpSession::putFile opens the local path. For binary, it streams the file through readFromFile and takes the size from fseek/ftell. For text, it reads the whole file with fileText, passes it through withBareLineFeeds and uploads it from memory through readFromMemory. SftpSession::putFile opens the file and hands the FILE* and its size to SftpConnection::perform. putFileReplacing checks the upload by comparing the remote size against std::filesystem::file_size of the local path. Each path needs a real file even when the content started in memory.

I will make the virtual operation take a string of bytes. FTP then always uploads through MemorySource and readFromMemory. Binary sets request.size to the string's length. Text goes through withBareLineFeeds and leaves the size unset, because libcurl turns line ends into CR LF and the final size is not known ahead. This also removes fileText and the separate binary branch. SFTP passes a pointer to the bytes, so SftpConnection::perform needs a look and probably an overload that reads from memory. The replacing upload compares the remote size with bytes.size(), which drops the filesystem error case. Callers that still upload from a path, such as the existing SFTP test calling putFile, probably need a thin wrapper that reads the file into bytes. That needs checking.

The frozen-server test for UploadClose kept the upload open with a FIFO: it wrote 64 KiB, waited for the server's copy to reach that size, froze the server, then closed the writer. With bytes in memory there is no pipe to hold back the end, so libcurl would send everything and close at once. The hold has to move to the server instead. I will give the test sshd an option to hold the close of a named file. The fixture builds the server from the test parameter, so only the UploadClose case sets it. The freezer thread then just waits for the file to reach the expected size and freezes the server. The mkfifo, cstdio and sys/stat.h dependencies go away.

The tests should pin down several cases. For FTP, a binary picture of about 300 KiB containing CR, LF and NUL must arrive identical, and fileSize must agree. A text upload of "a\r\nb\r\n" must arrive with one line end each. Empty content must produce an existing, empty file. For SFTP, bytes sent with the text type must still arrive unchanged, because SFTP has no text mode.